The trigger command and the wakora command each split "--name=value" arguments with their own copy of the same code. The option syntax should be parsed in one place, so that both commands keep treating "=" identically and a later fix applies to both.

Today TriggerCommand::parse and the option loop in WakoraCommand::run each take the argument, look for the first "=" at a position greater than zero, truncate the name there, keep the rest as the value, and set hasValue. A leading "=" therefore counts as part of the name and gives no value. I am moving this logic into the CommandOutput header, next to say and complain, since both commands already include that header. It becomes a small helper that returns the name and a std::optional value. The optional makes "--x=" (present but empty) distinct from "--x" (absent), which the old bool-plus-string pair expressed separately.

Both call sites can unpack the result with a structured binding. They rebuild value and hasValue from it, so their existing checks, such as the --display handling, run unchanged. A test should cover five cases: "--a=b", "--a=" (empty but present), "--a" (no value), "=x" (no split), and that only the first "=" splits.